The Dropbox store probably opens a fresh connection for each API call today. A folder listing that spans several pages, followed by a run of downloads, pays for a new TLS handshake on every request, which is slow for large trees. A run should reuse a single connection for its listing pages and its downloads. The connection should close only when the store is explicitly disconnected, and the next call after that should open a new one.

The store's list() pages through /2/files/list_folder/continue, and download() fetches each file through /2/files/download, optionally into a WholeFileBatch that only writes the final files when settle() is called. I want these calls to share one network connection instead of probably opening one per request. The store should then keep that connection alive until disconnect(), and reopen it on demand. Sign-in traffic is separate and should not count toward this. The downloads must still go over the kept connection, even when they are collected into a batch.

To prove this, the test peer has to report which client connections carried API calls. I'll have the peer record the client port of each request event whose path starts with "/2/", and count the distinct ones with apiConnections(). The peer script has to emit that client field, so it probably needs a look too. The test builds four files across subfolders and uses a page size of 2 so that continue is actually hit. It checks that the batched targets don't exist until settle(), that the bytes match, and that there is one download per file. It then expects exactly one API connection, and after disconnect() and another list(), exactly two.